When I run `compile <text> <book> --append` for a book that has not yet been copied into my documents folder, the appended formula ends up as the whole book, and the shipped formulas are lost for good. Appending should add to the shipped book, the same as it would after the program's start-up copy. This needs a test.

Today RunCompile calls initAppPaths, sets g_sFormulasFolder to the book name and passes bAppend to createFormulaDataFromTextFile. When the user's copy does not exist, "append" has nothing to append to, so the result is a book holding only the new records. I think the shipped formulas then never come back because the start-up copy probably skips books that already exist; that still needs a look. The fix is to run copyResourceToDocumentFolder before compiling whenever bAppend is set, which is what a start of the program does anyway. It is better than teaching the append path to read the shipped files directly, because the user's copy then ends up the same as it would after a normal start. Without --append the text replaces the book, so no copy is needed there.

The test loads the shipped Math book from CALCUDEX_BUILD_RESOURCES first, to get a baseline. It asserts that bookPaths("Math")[1] does not exist before the run, then appends a single record with ForId=99.1. Afterwards the user's book must have one more index entry, with id 0x63010000 at the back, and one more tree line, named "Mine".